The menu-requirement code repeats the same small helper in several source files: each defines its own private function that wraps a 64-bit key as a database value, and the information panel also keeps its own shortcut to the current database. The copies drift easily and make the module noisier than it needs to be. I want one shared definition that the module's files use, with no change in behaviour. While these files are open, their wrapping should also be brought in line with the project's formatter so later changes stay small.

Right now the requirement-draft file defines `Id` in its anonymous namespace, turning an `std::int64_t` into a `db::Value` through a cast to `long long`. The balances file has an identical copy, and the panel file (`frmHPos`) has that copy plus a `Db()` that dereferences `core::CurrentDatabase()`. Nothing is wrong with any single copy. The trouble is that they are the same code kept in three places inside one namespace, `menureq`, and any fix to one (a different cast, say) would have to be made three times.

I'll move these helpers into one small header in the module and include it from each file, deleting the local copies. That is better than leaving them in each file, and better than making one of the existing headers such as the balances header export them. That header is about stock balances, and the panel and draft code should not depend on it only to get a key converter. The header must define the helpers so several translation units can include them without clashing at link time. The safest choice is to make them inline functions in `menureq`. The call sites probably stay as they are: in this file `Id(...)` is probably still used when inserting drafts and their links, and the panel still calls `Db().scalar(...)`. Each must resolve to the shared version with the same signature, so the header has to provide `Db()` as well, not only `Id`.

The rest is formatting only. It rewraps the `SourceRow` initializer, the `ProductBalances` calls and declarations, the `total` lambda's conditional, the `IssueBatches` signature and the long SQL literal, to fit the line limit the formatter applies. No logic changes. The SQL string is only re-split across adjacent literals, so the statement text must come out byte-for-byte the same, and I'll check that the spaces at the split stay in place. The other files in the module that may have their own `Id` still need a look, so I can switch them over too.

No behaviour should change, so there is nothing new to assert. The point is that the module builds with no duplicate-symbol or ambiguity errors, and that existing tests around building a requirement from a day menu, opening a saved one, and the balance queries still pass. If a test does exist for the balance query, it should show the same results, which confirms the reflowed SQL did not change.